This benchmark harness no longer matches the network project API. It reaches the data definition, the training and testing row bounds, the cycle count, the pattern arrays, the field minimums and maximums, the pattern stride and the row count directly on CBackProp. Those calls have moved off the project object. It also makes a network current by assigning a global back-prop pointer and a project-type global, which no longer fits how the current network is tracked. The benchmark should build and measure exactly what it did before, with the same timings and the same engine calls, against the reworked project interface.

Right now this file builds a CBackProp in Project(). It dereferences bp->DDO() to set up field roles and calls SetTrainLow, SetTrainHigh, SetTestLow and SetTestHigh on the project itself. RunWindow puts the network in place by writing gBackProp() and gProjectType = ntBackProp, then reads bp->CyclesCompleted() to know when passes finish. BarePasses copies Patterns(), FieldMinimums() and FieldMaximums() off the project and passes PatternStride() and Rows()+1 to VTBACKPROP. The project's per-run data has been gathered into a state object reached through State(), so every one of those accessors has to go through bp->State() now.

The split is not total, and I have to follow it exactly. Results(), LayerJCount(), JogMax(), InitMax(), LearnRate() and Momentum() stay on the project. SaveConfig, Initialize, Attach and SetLayerJCount are still called directly on bp. Only the data definition, row bounds, cycle count, pattern and field arrays, stride and row count move. The other benchmark sources that change alongside this one make the same split, and they also route DLLError and TrainBuilt through State(). That keeps all the harnesses consistent. In BarePasses the project is const, so State() must be callable on a const CBackProp. That is probably the case, since the sibling barePasses does the same on a const reference, but the header still needs a look.

For making the network current, I use SetCurrentNetwork(bp) in place of the two global assignments. The other benchmarks do the same, and one of them clears with SetCurrentNetwork(nullptr) where it used to reset gBackProp(). That way the type and the pointer are set together and can't drift apart, which they could when the harness wrote them separately. TrainingViews::MenuBProp() and the frmTrainBP cast depend on the current network being a back-prop one. So I'll check that SetCurrentNetwork records the type from the object it is given.

Nothing in the timing logic changes. The base cycle count is taken before the run, and onTick still compares the cycles since then against 1 to record firstCall. The check worth running is that the harness compiles against the new interface. Beyond that, a run should show the window reaching its first training call and finishing the requested passes. BarePasses should hand VTBACKPROP the same stride and row count as before, so the window and the bare engine figures stay comparable.